The scan options page's widgets (mask lists and edits, attribute and file-size radios and check boxes, size edits, unit combos and spinners, and the scan-archives box) are moving out of the main form's own fields into a component that owns them. The form-picture snapshot helper still reads those fields directly, so it no longer builds. The snapshot must keep capturing the same state per change category (enabled state, colours, checked flags, mask text, size limits) through the new owner. Change-notification tests depend on these pictures to detect exactly which categories a UI action touches.

TakePicture serialises the form into one text per change category. In the fcState block it walks an initializer list of TControl pointers and writes each one. That list mixes folder widgets with every scan option widget. It then writes the colours of the input boxes. The fcFolders block reads CBScanArchives.Checked. fcMasks reads the mask list boxes and edits. fcFilters walks the six RB* radios, the four attribute check boxes, the two TSizeEdits with their Bytes, and the two unit combos. All of these are direct members of TForm1, and they are going away: SetDefaults, FormStateChange and EnableRemoveButtons now delegate to ScanOptions, and the mask page talks to ScanOptions by TMaskListId.

The widgets that still exist as objects behind ScanOptions are the mask boxes, mask edits, add and remove buttons, size edits, unit combos and spinners. For these I keep the same shape and reach them through the accessors: CLBoxLiMa(), EditExMa(), ELimitSize1(), SBLimitSize2() and the rest. They stay in the TControl list, and their .Color values stay in the colour list. The radios and check boxes are different. The component exposes them only through the TScanRadio and TScanBox ids, with Checked(id) and Enabled(id). I could try to dig the underlying controls out, but that would undo the encapsulation the refactor is building. So in the fcState block I write Enabled for each radio and box by looping from 0 to kScanRadioCount and kScanBoxCount. The Describe helper in the settings test already iterates the same way, so the style matches.

One consequence needs checking. w(*c) on a TControl may record more than Enabled, and the radios and boxes now record only Enabled. If the TControl overload writes anything else that these controls can change, such as visibility, the picture would lose it. I need to look at that overload before settling on this. The order of entries inside the fcState text also shifts. That is harmless as long as pictures are only compared against other pictures from the same build, which I believe is how they are used.

In fcFilters, looping over every TScanRadio assumes the enum lists the three attribute radios and then the three file-size radios. The old Describe order, ReadOnly through System then CBScanArchives, suggests TScanBox follows the old field order, and TScanRadio probably does as well. The picture only needs stable ordering, not a particular one. For the check boxes I name the four attribute ids explicitly, because CBScanArchives belongs to fcFolders and must not leak into fcFilters. If it did, toggling scan-archives would appear to touch the filters category. fcFolders then reads Checked(TScanBox::CBScanArchives). The size edits keep writing Edit plus Bytes, and the combos keep writing Combo, only through the accessors.

Elsewhere, ApplyIdleRules stops calling RBFilesizeClick and RBAttributesClick, so the dependent enabling presumably lives inside ScanOptions now. The picture records the enabled state of the size edits, spinners and check boxes, so any drift there would surface. Other tests or helpers that touch the old fields, such as Describe, also have to move to the accessors; that one already does.

The tests should fix a few things. Toggling scan-archives changes fcFolders and leaves fcFilters alone. Changing an attribute radio or a size limit changes only fcFilters. Typing in a mask edit changes only fcMasks. Entering and leaving busy state flips the enabled flags of every scan radio and box, and the colours of the mask and size inputs, in fcState. It is also worth checking that SetDefaults produces the same filter picture as before: attributes excluded, file size ignored, both limits at zero.